The project open and save dialogs mix languages. The program is in Spanish, but the dialogs show an English filter ("Text files (*.txt)") and, because the callers set no title, Qt's English window titles ("Open", "Save As"). They should read entirely in Spanish: "Abrir proyecto" and "Guardar proyecto" as titles, a Spanish filter description, and a Spanish default title when none is given.

Right now TOpenDialog::Execute builds the QFileDialog with request_.Title and InitialDir passed to its constructor. It then sets the options, filters, mode and name inline, runs exec, and reads back the file and filter index. TAbrir and TGuardar never set a title, so the dialog falls back to Qt's "Open" or "Save As". Their filter text is also English. I will have the callers set "Abrir proyecto" and "Guardar proyecto" and use "Ficheros de texto (*.txt)|*.TXT". When a request has no title, the fallback becomes "Abrir" or "Guardar", chosen by request.Save.

I will move the whole setup into a free function, SetUpFileDialog(QFileDialog&, const TFileDialogRequest&), declared in the header after a forward declaration of QFileDialog. That lets a test check the title, folder, filters and mode without running exec. After the move, Execute no longer holds the local filter list, so the FilterIndex it reads back must come from dialog.nameFilters(). The title is now set with setWindowTitle and the folder with setDirectory, which replaces the constructor arguments. The header comment examples, the TGuardar doc comment and the tests on Title and Filter need to change to match. The test should pin the request's Title and Filter as the callers set them. It could also check the "Abrir"/"Guardar" fallback on a dialog set up with an empty title.